The mini-map widget has to implement the whole window-system interface the map uses. That means cursors, capture, focus, timers, message boxes, the text dialog, the transport-kind question and the message pump, even though the mini-map only ever draws. The result is a pile of stubs and dead code in the widget. The same over-broad dependency shows up in the timer helper and in the route search, which each take the full host when they use only a small part of it. The wanted outcome is for each part of the core to depend only on the window-system services it actually uses, so that a small control has only a small surface to implement.

Today TZemHost is one abstract class. It carries Present, Invalidate, the client size, SetCursor/SetCapture/SetFocus, StartTimer/StopTimer, the modal questions (ShowMessage, AskText, AskTransportKinds) and ProcessMessages. TZemMiniMap takes a TZemHost&, so ZemMiniMapWidget has to override every one of these. It keeps its own timer map and timerEvent, routes message boxes and the font dialog, and returns false from AskTransportKinds because the mini-map never searches routes. TZemTimer only needs StartTimer/StopTimer. The route search's Host pointer only runs the message pump once per generation. All of them still depend on the whole interface.

I want to split the interface by consumer. TZemDrawHost keeps Present, Invalidate, ClientWidth and ClientHeight. TZemTimerHost keeps the two timer calls. TZemDialogHost keeps the modal questions and ProcessMessages. TZemHost stays as the map's control: it inherits all three and adds cursor, capture and focus. Because the name and the full set of members stay the same, the Qt map widget and HeadlessHost keep compiling unchanged. I could instead have given the mini-map widget a default base class with no-op implementations, but that hides the problem rather than removing it. It would also still let TZemMiniMap reach for dialogs it should never show.

Each base class gets its own virtual destructor, so deleting through any of them is well defined. TZemHost inherits three independent bases with no shared ancestor, so there is no diamond and no ambiguity. After this, the mini-map widget drops everything but the four drawing overrides, along with its FTimers map, timerEvent and the cursor, dialog and QApplication includes. TZemTimer takes a TZemTimerHost&. The route search's Host becomes a TZemDialogHost*. Each forward declaration has to name the narrower class. Because of the inheritance, the map's widget still binds to all of these.

While I'm in the mini-map I also move its sizes to device pixels, so the small picture is as sharp as the screen. The comments say so, and shared helpers in the Qt host code do the conversion. I still need to check any other place that constructs TZemTimer or sets the route search's Host. For tests, I'd confirm that TZemMiniMap can be built over a host that implements only the four drawing calls, that TZemTimer runs against a timer-only host, and that HeadlessHost still satisfies TZemHost.